Opening a SQLite database can leave the engine's connection handle open with nothing owning it. This happens if something fails after the engine has opened the file but before the connection object takes ownership. Opening should never leak that handle, on either the success path or a failure path.

Right now `CSQLite3Connection::Open` calls `sqlite3_open_v2` into a local `sqlite3*` and only afterwards runs `new CSQLite3Connection(db)` and wraps the result in a `boost::shared_ptr`. If that allocation or the constructor throws, nothing owns the handle and it stays open. SQLite can also hand back a handle when `rc` is not `SQLITE_OK`, so the gap covers the error case too. I could wrap the raw handle in a temporary guard, but that adds a second owner to keep in step. It is simpler to build the connection first with a null handle and have `sqlite3_open_v2` write straight into `connection->m_db`. Then the object owns the handle from the moment it exists, and the rest of the function can keep using a local `db` copied from it.

This only works if the constructor and destructor accept a null `m_db`, and I still need to check that. I also need to look at the error branch. If it closes `db` itself before throwing, the destructor must not close it a second time.

A test should check that a bad path throws with the engine's message and the path, and that a good path still opens. Ideally it should also inject an allocation failure to show nothing leaks.